Several on-board and profile edits touch more than one store file: a fast configuration that also removes stranded FN1 keys, adding the FN or default configurations, clearing a layer, resetting a profile. When one write fails partway, the files are left half-changed and out of step with each other. The user is told only that something failed, never why. A failed export also gives no reason. Each multi-file edit should either land completely or leave every file as it was, and failure notices should carry the system's reason.

Today helpers like layOutFirstOnboardConfig, addOnboardFnConfig and removeStrandedFn1Keys return void. Their callers cannot tell whether a step worked, so a sequence carries on after a failed write. setOnboardFastConfig copies the new configuration in and then deletes the old one. If the delete fails it only logs a warning. The FN1 cleanup in the other layers runs separately, so the three layer files can disagree. exportToFolder folds createXmlFile, the write callback and replaceFile into one boolean. Callers then show a bare "Export profile failed".

My plan is to make those helpers return bool so a caller can stop at the first failure. Each user action gets wrapped in one fileTransaction that commits all touched files or none, with change.reason() passed to withSaveReason. Rolling back each step's own writes by hand would repeat the "take back what was written" logic in every caller and still miss files touched by nested helpers. The layer clearing moves into a clearOnboardLayerFiles(bool keepFn1) that only edits files and returns bool. clearOnboardLayer can then hold the transaction and report. resetCurrentProfileInStore takes an addDefaults callback, so the kind-specific default content is written inside the same transaction rather than after it. exportToFolder gains a QString *reason. A saveFailureWatch covers the create-and-write step. If replaceFile fails I take qt_error_string(errno), which means including cerrno. Both export callers pass &reason. Those callers still need checking, since any other caller will break on the new signature.

One edge case is the very first Add, when no profile file exists yet: createProfileFile should sit inside a transaction too. An import that fails its new macro check must refuse before anything is written.

Tests should force a failure on the second of several files. They should check that every file matches its original bytes and that the notice includes the reason. A failed replaceFile during export should leave no .part file and report the errno text.